The command-line tool repeats the same key-colour code in two places: `--key-color` and colour picking each set the red, green and blue key channels themselves. Staging a file before moving it into place also exists twice, once for images and once for the saved settings text. The two copies differ only in how the temporary file is written. Any fix to the cleanup or error text has to be made twice and can drift. I want one path for setting the key colour and one staged-file mechanism for both kinds of output. Behaviour and messages should stay as they are.

Right now ApplyKeyColor parses three numbers, checks there are exactly three, and then sets "CRed", "CGreen" and "CBlue" through tool.SetNumber with a local id array. ApplyPick ends with the same array and loop, feeding in sum[c] divided by count. I'll move that loop into one helper that takes a three-element array. It goes through the same SetNumber path, so the Value sliders still follow in the current colour space. The division in ApplyPick stays as it is. I compute the count as a double once and pass the three averages. I'm not changing what happens if count is zero; that still needs a look on its own.

For staging, StagedImageFile and StagedTextFile have identical members, destructor and Commit. Both throw CliError with "path: cannot write: reason". I'll merge them into a single class with two constructors, text and image, that delegate to a private constructor that only sets the path and the temporary name beside it. A shared failure routine removes the temporary file and throws. One subtlety is that after a delegating constructor's target finishes, the object counts as constructed. A throw from the body therefore runs the destructor, so the failure routine should mark the file as committed to avoid a second removal. In the text case, errno has to be turned into a message before the removal call can change it. Passing it as the argument gives that order. RunRender's settings file and the preview writer switch to the merged class.

Alongside this, SettingsText gains an overload that writes ids and values directly. The Operator version collects its number inputs through a shared predicate and calls it. Tests should pin down that `--key-color` and picking set the same three channels as before, and that saved settings text is unchanged byte for byte. They should also check that a failed staged write leaves no temporary file and reports the target path with the same message.